Tests need to drive Save As, where a file dialog can ask its own question. When the target file already exists, Qt's own dialog asks whether to replace it before returning. Today the test helper that answers modal windows cannot answer that question while it is still busy with the dialog, so the test hangs. The helper should answer that inner question like any other modal, and still never answer the same window twice.

At present, ModalAnswerer::answer stops its timer, calls answerActiveModal, and restarts the timer afterwards. Choosing a file in answerActiveModal blocks inside the dialog's own event loop, and the timer is stopped all that time. So when Qt's file dialog pops up its "replace file?" message box before accepting, nothing answers it. Stopping the timer was only there to keep the same window from being answered twice. I can keep that guarantee differently: record the modal being answered in an `answering` list and skip it if it is seen again. Answering it is then left to a local QTimer, "meanwhile", created for each modal that answer() takes on, with the same interval and connected back to answer(). The shared timer cannot be reused for this because Qt does not fire a timer again inside its own timeout handler. So answer() takes the active modal itself and passes it into answerActiveModal(QWidget*), and the header gains the list.

A nested box then runs through answerBox as usual, and its own meanwhile timer polls for any deeper modal. The Save As test case "over another file, after Qt's question" pins this down: pressing Yes in that inner box must let the save finish without hanging. After each answer the modal comes out of the list, so a later dialog that happens to reuse the same address can still be answered.